In the chart settings dialog, the "Widoczne zadane parametry:" group gives each set value (bar temperature, chamber temperature, humidity) a colour picker next to its visibility check box. The chart never reads those colours. Set values are drawn dotted in the colour of the matching measured value. The picker lets users edit a column that changes nothing on screen, which is misleading. The dialog should offer only what the chart actually uses: a check box for each set value and no colour choice.

Right now `buildGeneralPage` builds both series groups through `seriesGroup`. Each row pairs a "shown" field with a colour field. For the set values these are `KolorZadBatonu`, `KolorZadKomory` and `KolorZadWilgotnosci`. Every row gets a check box and then a colour widget in an `QHBoxLayout`. I could drop the second `seriesGroup` call and build the set-value check boxes by hand. Simpler is to let `seriesGroup` accept a row with no colour column. When `rows[i].second` is null, it adds just the check box to the grid and skips the colour widget. The row labels stay the same because they come from the shared `names` array. The measured-values group keeps passing its colour columns, so it should behave as before. I'll call the set-value rows with `nullptr` and leave a short comment saying a set value takes its measured value's colour.

The null check has to come before anything in the loop touches `rows[i].second`, or building the buttons and their object names would dereference null. I should also check whether anything else reads the set-value colour columns, such as saving, copying or closing logic, which probably relies on the buttons existing. The test should pin down three things. The measured-value `Kolor_` buttons still exist. No `Kolor_` or `Wybierz_` button exists for the three set-value columns. The `DBCheckBox_` check boxes for `NaWykZadTBatonu`, `NaWykZadTKomory` and `NaWykZadWilgotnosc` are still present.